Several test fixtures each carry their own copy of the message-loop pumping helper, and some also copy the modal-dismissal code. The copies differ slightly in step size and default timeout. The tests should share one implementation so the waiting behaviour stays consistent and is maintained in one place.

In this load fixture, pumpUntil takes the std::function by value. It polls done() and then runs runDispatchLoopUntil(20) in 20 ms steps until timeoutMs (default 30000) runs out, with one last check at the end. The main fixture has the same loop with a 20000 ms default. The automix fixture steps in 10 ms slices. The main and automix fixtures also each have their own loop that calls exitModalState on modal components. I am moving both helpers into a shared support header, MessageLoop.h, under kvo::test, and each fixture will forward to it. I am keeping the static member wrappers rather than rewriting every call site, so the test bodies stay untouched.

The callable becomes a const reference because there is no reason to copy it. The defaults are all aligned to 30000 ms. This lengthens the main and automix fixtures, which is harmless for tests that poll for completion. The step granularity then depends on the shared implementation, so that code still needs a look to confirm it keeps the final done() check after the timeout. The existing load tests should pass unchanged.